The mutex tests still refer to their test helpers (TempDir, Forked, WriteLine, ReadLineFrom) through the old testutil namespace. The helpers now live in the project's test namespace, nimbrel::test, so these call sites are inconsistent with the rest of the test code and probably stop compiling once the old namespace is gone. The tests should use the helpers under their current qualified names and keep behaving exactly as they do now.

The test PlainNamesBelongToTheSessionsRuntimeFolder builds two temporary runtime folders with testutil::TempDir. It forks a holder with testutil::Forked that creates a plain-named mutex and a "Global\"-prefixed one. The holder reports both last-error values with testutil::WriteLine and waits with testutil::ReadLineFrom. A probe lambda also forks children in a given runtime folder to see whether a name is free. All of these helpers are now reached as nimbrel::test::..., so the fix is a pure requalification. I considered a using-directive or a namespace alias named testutil at the top of the file. That would shrink the edit, but it keeps a stale name alive and hides where the helpers live, so I spell out nimbrel::test at each use.

Nothing about the logic moves. The environment variable stays XDG_RUNTIME_DIR, the probe's exit-status convention stays as its comment states (0 free, 1 taken), with 100 for a failed create, and the holder still has to report "0 0". Other tests in this file that use testutil, above or below this one, need the same treatment, and I still need to check the helper header's include path. The existing assertions are the check: once the file compiles, the tests should pass unchanged, which confirms the rename altered nothing in behaviour.